The comment box in the main window can still end up scrolled. Its text is sized to fit the box, but a long comment that overflows it can be pushed off its first line by the arrow keys, End, Page Down, typing a space, or a drag-select past the box's corner. The text should always stay exactly where it was laid out, whatever the user does inside the box.

Today the constructor connects each scroll bar's valueChanged to a lambda that sets the value back to 0 whenever it is nonzero. That resets the bar from inside the widget's own scrolling. It is probably re-entering QPlainTextEdit partway through cursor-visibility or autoscroll handling. The edit then finishes its work on stale state and leaves the text shifted or badly painted. So a long comment can still drift, even though the bars read 0.

I want the reset to happen after Qt has finished with each event, not in the middle of one. I override event() and viewportEvent(), let QPlainTextEdit handle the event first, then call a private keepAtTop() that zeroes any nonzero bar. That covers key presses on the widget and mouse handling on the viewport, and probably also the timer that drives drag autoscroll, since that reaches event(). The != 0 check avoids needless setValue calls on every event. The header needs the two protected overrides and the private helper.

A test should load a comment of about four lines into the three-line box and Tab to it. It should press Right, End, Down, PageDown and Space, then drag-select past the corner and click. After each step the grabbed image must match the first one, and the box's pixel 3,3 must still map to window pixel 11,11.